The header comment on SoundRecorderStart() promises that a power cut loses at most the last second or so. That is wrong whenever storage falls behind capture, because every second still queued in memory is lost too. The comment also speaks of seconds being appended "as they arrive", which hides that a separate library thread does the writing. Users who rely on this durability guarantee need it stated accurately.

The comment on SoundRecorderStart() already explains that the device fills ten one-second buffers in turn, and that a thread of the library's own writes and syncs the full ones. The first paragraph and the power-cut paragraph contradict that. Saying each second is appended "as it arrives" suggests the capture path writes synchronously. Saying a power cut loses "at most the last second or so" holds only while the writer keeps up. When storage lags, full buffers wait in memory, and all of them are gone when the power fails. Since there are ten buffers, the honest bound is up to ten seconds, not one.

I'll keep this a documentation-only fix and won't touch recorder behaviour. In the first paragraph, I'll say that the library's own thread does the appending. In the power-cut paragraph, I'll keep the normal case (the second being captured plus the one being written) and add the lagging-storage case with its bound. The remaining guarantees stay as they are: the file exists once Start returns RESULT_OK, kept seconds are the first ones without gaps, and the header never counts a missing second. There is nothing to test beyond checking that the wording matches the buffer count the code actually uses.